The ordered parallel loop copes with a computation or write that returns false and with memory running out, but any other exception from an item's computation or write has nowhere to go. Thrown inside the parallel region, it would end the whole program. A broken invariant deep in a block computation, such as a key out of range, should not take down the user's session. Such an exception should stop the loop the way a failure does. Nothing from the failing item on should be written, and the error should be shown once, on the calling thread, as "Internal Error: " followed by its message.

The loop's test already covers four faults, each at item 20 of 400, with one thread and with four. They are a false from the computation, a false from the write, and a bad_alloc from either. It checks the loop's end value and that the written items are a prefix in order, no longer than the failing index. A failed write ends the writing exactly at the failing item, as does any fault with one thread. The test does not cover an ordinary exception like std::runtime_error. The comment I'm replacing says only that a false or memory running out stops the loop. An exception escaping a parallel region ends the process, so today a bug in one item's work kills the program and takes the user's open work with it.

What I want is for an arbitrary exception to be caught where the item runs. It should be treated as a stop, just like a false, and its message kept and shown once, from the calling thread. That matches how the worker-thread helper now handles failures: it catches everything and shows InternalErrorText of the current exception, with the "Internal Error: " prefix. The application-level and fit-regression tests expect the same text. Reporting from inside a worker would show it from the wrong thread and possibly more than once if several items fail together. Turning every exception into kNoMemory would misname the cause.

In the test I add two faults, kComputeThrows and kWriteThrows, each throwing a runtime_error with the text "block key out of range" at the failing item. The end-value expectation depends on noMemory, which I expect covers only the two bad_alloc faults, so the thrown faults should end as kStopped. A write that throws counts as a write fault. The written items must then stop exactly at the failing index for any thread count. A throwing computation, like a false one, may cut the writing earlier when four threads run.

To see what gets shown, each case runs under its own ScopedRecordingSink, which needs the recording sink header. The sink's texts must be exactly one entry, "Internal Error: block key out of range", for the thrown faults and empty for all the others. That also pins down that a false or bad_alloc shows nothing from the loop itself, and that a thrown exception produces one message, not several. I also need the stdexcept and string includes.

The loop's implementation still needs a look to make sure the catch sits inside the parallel region for both the computation and the write. The write runs on the calling thread, but the same path should report it. The first captured exception should win, and later items should be told to stop. The comment above the test should say all this, including that the exception never leaves the parallel region.